When a Bluetooth printer scan cannot start or stops partway, nothing tells the user. This happens when the radio is switched off or when the user has no access to the adapter. The app just sits there with an empty list. A failed scan should reach the app with a reason (radio off, not permitted, or other) and a readable detail. That way the user gets the right alert and the UI can react.

In the Qt central, scanForPeripherals creates a QBluetoothDeviceDiscoveryAgent and connects its discovery signals. Nothing listens to errorOccurred, so a scan that fails, such as one that cannot start because the adapter is powered off, is silently lost. The delegate interface gets a centralDidFailToScan hook that takes a BleCentralState as the reason plus the error text. I connect the agent's errorOccurred to that hook and pass m_agent->errorString() as the detail.

The Qt error enum needs mapping onto our radio states. Reusing BleCentralState avoids a new enum, and the helper already alerts on PoweredOff and Unauthorized. PoweredOffError maps to PoweredOff. MissingPermissionsError and InvalidBluetoothAdapterError map to Unauthorized. So does InputOutputError, because BlueZ rejects a user without adapter access that way. Everything else maps to Unknown. I put the mapping in a static scanFailureReason so a test can check each enum value without a radio. That means the header has to include QBluetoothDeviceDiscoveryAgent instead of forward-declaring it. The simulator also gets a failScan entry, so helper tests can drive the alert and the scan-failed callback through the same delegate path.